When a credit file from an award manager has a date like 07/12/2026, which could be 7 December or 12 July, the import currently treats the line as having no date at all. It then credits the call's first QSO for that reference on any day, even one the manager refused. Such a line should credit only a QSO logged on one of its two possible days. When the file's other dates show whether the day or the month comes first, the ambiguous date should be read that way. Otherwise the wrong QSO gets credited.

Today `CreditLineDate` returns a single optional date. A year-first date is read year, month, day. A year-last date is read only when day and month cannot be swapped: both are the same, or one is above 12 and the other is not. Anything else gives `std::nullopt`. In `ApplyCreditFile` a line without a date goes into the group's `undated` count, and an undated line may take any QSO of the call that the dated lines leave. So 02/05/2024 behaves exactly like an empty date field. That is the cause. Refusing to guess was meant to be careful, but it throws away the one thing the line does say, which is that the QSO falls on one of two days.

I want the reader to keep both readings instead of none. I'll make `CreditFileLine` carry a `QList<QDate>` with no entries, one, or two. When there are two, the day-first reading comes first and the month-first reading second. The public function becomes `CreditLineDates`. A private `readDate` does the parsing and also reports which order, if any, the date proves. A date proves an order when exactly one reading is valid and day and month differ. Then `first > 12` means day first, and otherwise month first. I collect readings through a helper that drops invalid and duplicate dates. That dedupe is what makes 05/05/2024 a single day. It also means a date valid in neither order gives none, as before.

One manager writes every date in one format, so `ReadCreditFile` can settle the ambiguous lines from the rest of the file. I track whether any line proved day-first and whether any proved month-first. If exactly one of those is true, every two-day line is cut down to the matching reading. If both are true, the file was probably put together by hand, and I leave the two-day lines as they are rather than trusting either order. If neither is true, there is nothing to go on. I considered a majority vote, but a mixed file gives no reason to prefer the commoner order.

In `ApplyCreditFile` each `CreditGroup` gains a `twoWays` list of date pairs, kept in file order. Dated lines still go first. Then each two-way line takes one QSO logged on either of its days. Undated lines still come last and take what is left. A two-way line must never reach a QSO on a third day, because that is exactly the refused QSO the bug credits. The per-line pass keeps counting the same as elsewhere: one line credits at most one QSO, and already-credited QSOs count against it. I'll want to check that `take` and the filter I use on the QSOs agree with how the dated pass treats QSOs that are already taken or credited.

The failure path used to sum `undated` and every dated count by hand. With a third kind of line, that is easy to get wrong, so I'll add a `lines()` method on `CreditGroup` that counts all three and use it there.

The header comments need rewriting to describe the two readings, the file-wide order rule, and the crediting of two-way lines. The tests need to pin several things down:
- A two-way date credits a QSO of one of its days and leaves a refused QSO on another day uncredited, whichever was logged first.
- It credits nothing when neither day is logged.
- With both days logged, a single line takes the first logged, and two lines take both.
- Another date in the file with a day above 12 settles the reading day-first, and a month-first date with a second field above 12 settles it month-first.
- A file showing both orders still reads two ways.
- The existing test that used 02/05/2024 as its undated line has to use an empty date instead.